The strict screen driver fails a script for "an alert the script does not answer" the moment an overlay shows up, before its texts can be read. A script that waits for that alert's text, or answers it a little later, can fail wrongly. An alert should get a short time to come in before it is judged. When the script has no lines left, it should still be judged at once.

Today `checkAlert` takes the answerable overlay and skips it only if it is already in `m_expectedAlerts`. It then reads the overlay's texts and scans forward from the running line, passing over lines that `passesOverAlert` allows. If nothing answers or awaits the overlay, it reports it straight away. The problem is that a freshly raised overlay is probably still coming in. Its texts may not be readable yet, so a `waitfor` on one of them does not match, and the alert is flagged on its first poll. I will remember the overlay being judged in a QPointer with an elapsed timer, and restart the timer whenever a different overlay appears. The failure is held back until `kAlertSettleMs` has passed. The exception is when `from >= lines.size()`: with no lines left, nothing could ever answer the alert, so waiting gains nothing. `reset` has to clear the remembered overlay too, and the header comment needs to describe the settle rule.

A test should pin down both sides. An unanswered alert is still caught when a plain wait runs longer than the settle time. An alert that is answered a few lines on, after a short wait, is no longer flagged too early. That changes the existing case that used `wait 300`. Within 300 ms the alert is not yet settled, so the `alert 取消` line would count as answering it. That case needs a wait longer than 600 ms to keep its expectation of false.